Uploads can hang indefinitely when a server goes quiet during a connect, a reply, an HTTP answer, or an FTP or SFTP transfer. The upload should give up after a bounded silence, and tests need to make that bound short. Two failures also need clear messages: the server wants a login while logins are locked because the master password was not entered, and the server wants a login but none is set.

The upload header declares the user-visible error strings in UploadErrors, next to the connect result codes. The class that holds TempDir, ConfigDir and ProgramDir and exposes Connect() is where per-job settings live. It has nothing that bounds how long the network may stay silent. I will add NetworkTimeout as a std::chrono::milliseconds member with a default of 60000, which needs an include of chrono. A per-instance value is better than a compile-time constant because tests can shorten it without waiting a full minute. Because it is a duration type, the protocol code can't mix up seconds and milliseconds.

The connect code, the HTTP and FTP reply readers, and the FTP and SFTP transfer loops will all need to read this value. Those sources still need a look. A transfer should count as silent only when no byte moves, so a slow but progressing upload is not cut off. The new LoginsLocked and NoLogin texts should be returned where a server asks for credentials but the login is locked or absent, instead of a generic failure. Tests should use a short timeout against a server that goes silent and check that the job ends with an error rather than hanging. They should also check each login message.